Opening another scene while a script window holds unapplied text asks what to do with that text first. It asks even when the new file then fails to open, so the user may save or discard for nothing. A definition whose type carries no script opens an ordinary script editor on the "Unknown Type" notice, as if that text could be edited and saved. And a script save that still matches the stored length is written even when another window or an import has changed the script meanwhile. Ask only for files that actually open, show the notice as a notice, and refuse stale saves.

Right now OpenFile and ReopenFile each call settleUnappliedScripts on the script workspace before openScene. openScene then builds a new sceneedit and, if it is not open, reports the reason and keeps the old file. So the question about unapplied text comes before we know whether the file will load. A user can save a script into the current file, or throw typed text away, only to see the open fail. I want openScene to be the single place that asks, and to ask only after the new model reports isOpen.

Building the model first creates a new problem. The save the user picks goes into the file that is open now, and that may be the very file being opened: ReopenFile on the recent entry, or OpenFile choosing the current path. The model built a moment ago would then carry offsets from before the save. The workspace will tell me through an out flag whether any save happened. When one did, I delete the model and build it again, with a small lambda so the WaitCursor wrapper is not written twice. I could compare paths to decide whether the reload is needed, but reloading on any save is simpler and does not depend on path identity. It costs one more load only when the user chose to save. If the reload then fails, the existing error path handles it. If the user cancels, I delete the model and return false, so the open file and its windows stay as they were. That matches the comment that a refused file leaves everything alone. I will extend that comment to say nobody is asked for a file that does not open.

The workspace side changes with this. It now collects every answer before acting, so a Cancel at a later window cannot leave earlier saves or discards half done. It runs the saves first, then the discards. closeAllWindows settles first as well, which probably covers CloseFile. That is another file, but openScene relies on its all-or-nothing behaviour.

Second, scriptOrUnknown swaps the noScript marker for a translated "Unknown Type: … in Object …" string. callDefObjScriptView then passes that string to addScriptWidget as if it were a script. I will add an optional scriptless out pointer, defaulting to nullptr so other callers are untouched. With it callDefObjScriptView can route such entries to the workspace's notice variant, and a notice is never offered for saving. A null string still means the read failed and nothing opens.

Third, applyDefObjScript gains a storedDigest that I pass on to EditCommands::applyScript. That function re-reads the script and refuses the save when the digest no longer matches, even if the length agrees. This guards the case of two windows on one definition after a rename, or an import under an open window. The digest defaults to an empty QByteArray, so any request without one is still checked by length alone. Whatever emits this slot from the script window needs a look to make sure it passes the digest it was filled with.

Tests should pin down four things. Two windows with unapplied text where the second answer is Cancel: neither the text nor the file may change. An apply from one window after another window on the same definition has applied must be refused, even at equal length. A failed open must not prompt at all. Reopening the current file after a save must show the saved script. The test helper that opens a script window should take the row name before the double-click, because a save rebuilds the lists and the row with them.